An entry is looked at for the index, then looked at again by the convert-ahead workers and by the writer. If a file grows, shrinks or disappears in between, its body can disagree with the size the index already shows. Each entry should be looked at once, and its body should follow that one look.

Today `ConvertEntry` takes an already open `SourceFile` and reads up to the length it had when opened. So each caller opens or examines the file on its own. `ConvertEntryAhead` calls `LookAtSource` again. The writer has `LookAtEntry` and `StillCurrent`, which re-examine the path. The index is built from yet another look in `IndexEntryOf`. I want one list of looks, taken before the index is written, that feeds the index, the ahead workers and the writer. So `ConvertEntry` should take the path and the size from that look. I won't keep the open files from the look: a long file list would hold many handles at once. The look drops its file, and `ConvertEntry` opens the path itself only when the size is non-zero.

There are edge cases. A size of 0 returns at once and opens nothing, even if the path is gone. Reading is capped at the smaller of the looked size and the current length. A file that has grown gives only the looked bytes. One that has shrunk gives fewer, and one emptied since gives no body. If the file was removed, opening it probably throws `platform::FileError`, which the comment has to state. The writer's call sites need a look too. Tests should pin growth truncation, emptying, a vanished file, and size 0 with a missing path.